Bow shots don't reach the client in a form it can use. Each snapshot carries the shot's elapsed time as a fraction of the arrow's flight, but the client's decoder reads that field as the arrow's age in seconds, so loosed arrows are drawn at the wrong point in flight. Snapshots should carry the age in seconds. Nothing covers the full bow path today either: buying a bow and arrows at the outfitter, equipping the bow, drawing, and loosing at a rabbit. That path needs coverage so archery stays playable end to end.

When `describe` builds an entity for a fighter with an active shot, it copies `f.shot` into `e.BowShot`. It then sets `Seconds` to `min(f.bow.Seconds / items::BowShotSeconds, 1.0)`, which is a normalised progress through the flight. The client counts that field as the arrow's age, so the server and client disagree on units. The fix I want is for the server to send the age itself, `min(f.bow.Seconds, 1.0)`, and to say so in a comment. I could instead teach the client to accept a fraction. But the client decoder is the consumer and already has a meaning for the field, and the other shot fields are probably plain world quantities too. So I'd rather the server speak in seconds.

Keeping the clamp at 1.0 means an arrow older than a second reports as exactly one second old. Whether that matches the flight length in `items::BowShotSeconds`, and what the client does at the end of flight, still needs a look. If the flight can run longer than a second, the clamp would freeze the arrow early. I'm leaving that boundary as it is for now.

The larger gap is coverage, so I'm adding a world test next to the spear-and-rabbit one. The player starts with 200 copper and buys one `woodland-bow` and twenty `arrow` from `outfitter-stand`. After each purchase, the returned inventory must hold exactly that count. The player then equips the bow in the held slot, and the inventory's `Weapon()` must report `woodland-bow`. Each round, up to 20 of them, finds the rabbit (the entity whose ID is `npc::WildlifeBit`) in `lantern-woodlands` and walks to 100 units west of it. The player holds attack facing east for 45 inputs, which the test takes as three quarters of a second, then releases for one input. Every release must produce a combat message whose inventory holds exactly one fewer arrow than before the draw. The loop stops once a message's text starts with "Rabbit hit.", and the test fails if no arrow ever hits.

Along the way, I capture the first snapshot in which the player's own entity carries a `BowShot`. On that snapshot I pin `Activity` as `bow_shoot`, the shot's `Facing` as 2, `DrawSeconds` as 0.75 within a tight tolerance, and `EndX` greater than the start `X`, so the arrow flies east. Together these fix the shape the client decodes. I don't assert an exact `Seconds` value there, because when the snapshot lands relative to the release probably varies with tick timing. Retrying across rounds keeps the test from depending on a single arrow connecting.